The payment allocation grid's table model carries its own copy of machinery that the invoice lines grid needs too. That machinery tracks how many rows the view knows about and reconciles them with the document, supplies fixed column headers, aligns amounts to the right, and wraps each cell edit so a refused entry shows an error and leaves the cell for correction. Keeping separate copies invites the two grids to drift apart in behaviour. I want both line grids to follow one shared definition of this behaviour, with no visible change to how the payment allocation grid behaves today.

AllocationLinesModel derives directly from QAbstractTableModel. It keeps a shownRows_ count that starts at the document's line count. sync() compares that count with document_.lineCount() and brackets the change with beginInsertRows or beginRemoveRows. It then emits dataChanged over every row and documentChanged. rowCount and columnCount are boilerplate. headerData reads a file-local kHeaders array. data() guards against an index past either the document's lines or the shown rows. It also builds the left or right alignment inline. None of this is specific to payments. The invoice lines model needs the same row bookkeeping, headers and alignment, so I want one base class, DocumentLinesModel, that owns it.

The same applies to setData. After the early exit for blank input, it makes sure the document is editing the target row and calls editLine if it is not. It refuses when the row is past lineCount, and applies the column's setter. It catches PaymentRefusal, passes the message to dialogs_.inform as an error, emits refused and returns false. On success it emits dataChanged for the whole row and then documentChanged. The only parts that differ between documents are the refusal type and the per-column setters. So the base gets a helper, takeCellEdit, templated on the refusal type. It takes the document, the index and a callable that returns whether the column was handled. The switch cases return true instead of breaking, and the default case still returns false. The helper has to treat a false result as "not edited": no dataChanged and no documentChanged. That keeps the current behaviour for columns that cannot be edited.

I prefer a base class over free helper functions because the shared part holds state, the shown row count, and it owns Qt overrides such as rowCount, columnCount and headerData. Free functions would leave every model to redeclare those. The headers go into the base constructor as a list of strings along with dialogs and parent. That way the base serves the column count and header text, and I can drop the kHeaders array. I also drop the dialogs_ member here, because the base now does the reporting.

The base learns how many lines the document has through a virtual documentLineCount(). A virtual call from the base constructor would not reach the derived override, so the base cannot set its starting row count itself. Instead the derived constructor calls showLines() after document_ is bound. That reproduces the old initialisation of shownRows_ from document.lineCount(). The old two-sided bounds check in data() becomes isShownLine(index), and it must still reject invalid indexes as well as rows beyond either count. flags() keeps calling QAbstractTableModel::flags, so the base has to stay a QAbstractTableModel subclass.

The invoice lines model should move onto the same base. The surrounding forms are also being reduced to shared window parts: customer boxes, the document window setup, and the LineGrid helpers for column widths and cursor placement. Those belong with this work, but they do not depend on the model internals. I still need to check that the refused and documentChanged signals are now declared once, in the base, and not twice.

Tests should pin the unchanged behaviour. Growing and shrinking the document followed by sync must produce matching row inserts and removals, with rowCount tracking lineCount. Header text must come out in order, from "Invoice no." through "Name". Amount columns must align right and the others left. A refused amount must inform an error with the refusal's message, emit refused for that index, return false and emit no documentChanged. A good edit must emit dataChanged for the whole row and then documentChanged. Editing a row past lineCount must return false.